Handed-out objects keep their points in a vector type bound to a special large-page allocator, and that type is part of the object ledger's public header. Anything that includes the ledger also depends on the platform large-page header. The points also cannot move to or from the ordinary `std::vector<HostVector3>` the rest of the host uses, so returning an object's own points means copying across vector types. Points should be held in a plain vector. Large objects should still get large-page memory, and freed large storage should still be kept and handed out again.

Today `HandedObject::points` is a `PointStorage`, which is a `std::vector` with `geometry::LargePageAllocator`. `StorageFor`, `Keep` and `kept_` all traffic in that type. `kLargeObjectPoints` is derived from `platform::kLargePageBytes`. Because of this the header includes LargePages.h. Code that fills or reads the points has to bridge types: `OwnedPoints` builds a fresh `std::vector` element by element. The allocator also decides the placement of every points buffer, small or large, purely through the type.

I want the placement decision at the point where storage is filled, not in the type. So points becomes a plain `std::vector<HostVector3>`. A small fill helper in the geometry code calls `geometry::ReserveLargePages` only when the current capacity cannot hold the count, then assigns. `NewSurfaceObject` does the same before it sizes its storage. Storage reused from `kept_` already has enough capacity, so it is filled in place with no new reservation. That keeps the reason `kept_` exists: avoiding fresh pages that the system clears. The header drops the LargePages.h include and spells `kLargeObjectPoints` as 2 MiB over `sizeof(HostVector3)`. That value has to stay equal to the large-page size it used to come from, or `StorageFor` and `Keep` will keep the wrong objects. `OwnedPoints` can then return the vector directly.

One thing needs a look: a buffer obtained through `ReserveLargePages` is later released by a plain vector's standard allocator, so it must be freed correctly that way. The helper is also reached for small polylines and curves whenever capacity falls short. It probably handles small counts sensibly, but that needs checking. For tests, I want to pin several things down. A surface built from kept storage keeps the same `data()` pointer. `StorageFor` still returns the smallest kept storage whose capacity is at least the count, and nothing below `kLargeObjectPoints`. Points read back through `OwnedPoints` match what was handed out.